The shared globals file still defines variables the program no longer uses, among them the clientraw path, five bookmark paths with their lookup helper, the HTTP-paused and bookmark-chosen flags, and the main, units and graphs form pointers. These should go so that only live shared state stays and readers are not misled.

This file defines the program-wide globals: the ini pointers, folder strings, seaLevelFeet, lastIoResult and tickedUnits, plus a group that looks unused. That group is clientrawPath, bookmarkPath1 to bookmarkPath5, the bookmarkPath(int) helper (which returns bookmarkPath5 for any n other than 1–4), httpPaused, bookmarkChosen, and the mainform, Formunits and Formgraphs pointers. Their state has probably moved into the objects that own it, so these copies can drift out of sync or suggest a second source of truth. I'm deleting the definitions rather than leaving stubs, because a stub would hide any remaining use that should fail to build.

The matching extern declarations in the header have to go too, or they're left declared but never defined. I also need to search the project for every remaining reference to these names, including bookmarkPath calls, and move those users to wherever the state now lives. The check is a clean build and link with no undefined references, and bookmark and form behaviour working as before.